When velunda gets SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, it does not quit. It waits until someone clicks the box, and until then the mixer is not restored. A signal should close any open boxes and leave the program the same way the menu does, with the mixer put back.

Today the signal handler set up in the constructor calls RequestLeave directly. That works when the main window's loop is the one running. When a modal box is open, though (a start-up error, an error during a session, the About dialog), the step that opened it is blocked inside the box's own loop, so nothing returns and the program stays put. I will route the signal through a new OnStopSignal instead. It first tells QtMessageBox to stop showing boxes that wait for a click, so a chain of start-up errors (probably up to three) doesn't open the next box as soon as the first closes. Then it calls done(Rejected) on every visible top-level QDialog, and finally calls RequestLeave. The header comment on the class should say that a signal does not wait for a click.

The dynamic_cast matters because parts_.box may be a test double. For the tests, each roadsOut row gets a column naming the box that is open when the road is taken. A timer takes the road once a modal box shows, and the row fails if any box is still open 2 s later. The rig also needs one turn of the application loop first, because a previous program's quit would otherwise make a new modal loop return at once.